A reference-counted flavour of the JSON document is wanted. It should reuse the shared document machinery but behave differently in two places. ClearAt should empty a node and keep its type: a cleared array stays an empty array instead of turning into null. A text merge that merges nothing should answer false. The new document also needs Insert and InsertMember that place a deep copy of another document's root. Today the shared code hard-codes the existing behaviour, and its root-copying helper is private to one file, so a second document type cannot reach it or adjust it.

The shared document code has a file-local helper, CopyRoot, that deep-copies a source document's root using a dialect passed in. Append, SetElement, SetNode, PutMember and SetMember all call it with *dialect_. ClearAt resolves the path with Make and calls detail::ClearNode, which frees the value and children and leaves the node null. It also sets the literal "null" when the dialect's nullLiteral is on. MergeText parses into a scratch object and returns whatever detail::MergeInto returns, with no sense of whether anything was actually merged.

The new reference-counted document lives in its own file. Its Insert and InsertMember must copy a source root the same way. A helper in an anonymous namespace cannot be reached from there. Copying detail::DeepCopy into the new file would duplicate the logic. So I am turning the helper into a const member, CopyRootOf, declared on DocumentBase. It reads dialect_ itself, so callers stop passing the dialect. Append keeps its order: the copy is still taken before Make touches the target, which matters when the source shares nodes with the target. The other callers keep their current order too.

For the two behavioural differences, I could override ClearAt and MergeText in the subclass. But each is generated by ZOQ_JSON_TWINS as a Text and a ByteSet pair around the same body. Overriding would mean duplicating both bodies and keeping them in step. The dialect already exists to carry per-flavour switches like negativeIndexAppends and strictGetters. So I am adding two more fields, clearAtEmptiesInPlace and emptyMergeFails, both defaulting to false, so existing documents behave as before. The refcounted dialect sets both to true. ClearAt then picks detail::EmptyNode, which resets the value and restores the saved type, or falls back to ClearNode. I am also moving ClearAt onto SetAt, which SetObject and SetArray already use. SetAt probably does the Make and null check itself, so ClearAt then follows the same path as the other setters. I still need to confirm what SetAt does when the path does not resolve. Since ClearAt returns void, the result matters only for consistency.

MergeText needs to know whether anything changed. detail::MergeInto therefore gets a bool* out-parameter, and every other caller of it has to be checked. The result becomes ok && (changed || !emptyMergeFails). A parse failure and a failed merge still return false under both dialects. Only a merge that succeeds without changing anything differs: true by default, false for the refcounted flavour. One likely trigger is addMissing being 0 and no keys matching. Another is merging an empty object.

Elsewhere the work covers the following. EmptyNode and DetachNode go into the node helpers. Detach is for the new document. The path resolver needs care: with negativeIndexAppends off, a "[-1]" write still turns the container into an array before it fails. I should confirm that matches what the refcounted flavour expects from ClearAt and SetAt on such paths.

Tests should pin several cases. First, ClearAt on an array or object under the refcounted dialect leaves an empty node of the same type, with no "null" literal. Under the default dialect the same call still yields null. Second, MergeText with an empty object, or with non-matching keys and addMissing off, returns false only under the refcounted dialect, while a real merge returns true under both. Third, Append with a source whose root is its own target path still sees the pre-change root. Last, Insert and InsertMember place an independent deep copy, so later edits to the source do not show in the target.